The helper class that builds additional-layer-information blocks ("8BIM", a four-character key, a u32 length and the data) has a long, PSD-prefixed name that reads awkwardly next to the other psd helpers. Its name is repeated at many call sites: the layer record writer, vector shapes, gradient fills, artboards and the type tool. It should get a shorter name that says what it builds, one block of layer info, with its header renamed to match. The output bytes must stay the same, so existing PSD files and the byte-comparison tests do not change.

Right now PsdAdditionalLayerInformation is a class of static helpers. It has block(key, data), startGroup and endGroup(blendKey) for section dividers, solidColor, unicodeName, appendColorContent and appendRgbColor. This file uses it in three places. In appendRecords it wraps each child group in a startGroup record and an endGroup record carrying PsdBlendMode::groupKey. In writeLayerInfo it seeds the extra blocks with unicodeName. The class name is long, and it is partly redundant because the header already lives under psd/.

I'm doing a plain rename to LayerInfoBlock: the class, the header and the source file. Every member keeps its signature and its body. I thought about leaving a typedef or alias under the old name, but every caller is inside the project, so I'd rather update them all at once than keep two names around. Here I swap the include and keep it in alphabetical order, which puts it between FourCC and MacRoman. I also change the three qualified calls. The arguments stay as they are, including the nullptr/false/true flags and the large flag passed to writeLayerInfo.

The same swap has to happen in VectorShapeInfo, GradientFill, Artboards, TypeToolInfo and the test file that includes the header. The build system's source list probably names the file too and needs a look. Since the behaviour does not change, the existing byte-comparison tests are what pin this down. Group start and end records, unicode names, solid colour fills, gradient stops and artboard blocks should all come out byte-for-byte the same as before.